The design window is awkward for laying out labels. A dragged frame lands only where the mouse lets go, so edges never line up with their neighbours. Designs always open at 100 %, so small labels look tiny and large ones are cut off. The zoom box stops at 200 %. Undo holds a single unnamed step, so users cannot tell what it will revert. There is also no way to type an exact position or size. I want frames to snap with a visible guide unless Alt is held, designs that open fitted, keyboard and Ctrl+wheel zoom with a wider range, and a named multi-step undo and redo.

Today the canvas tests assume that every gesture lands exactly where it is aimed and that a design opens at 100 %. The zoom box lists 200 % down to 25 %. Typing 300 in it falls back to 100 % with message 2110. On the core side, undo swaps one snapshot, and an arrow-key step takes no undo at all. Once the editor snaps dragged frames and fits opened designs to the work area, the pixel arithmetic in the existing drag and resize tests would break without any real fault. So I switch both behaviours off where a test measures exact pixel steps: Snapping off in the dragging and resizing tests, and FitOpenedDesigns off in the Window fixture. Snapping gets a test of its own.

The ZoomBox test also has to change. 300 % is now a valid zoom, since the box now accepts values up to 800 % and down to 10 %. I type 900 instead, which should still fall back to 100 %. The message it shows is the new out-of-range text 4662, not 2110. The "abc" case still shows the 비율 입력 오류 title, and that stays as it is.

For snapping, I place two rectangles and drag the second one so its left edge ends two pixels right of the first one's left edge. I run the case twice, once plain and once with Alt held. The test pins three things. First, while the button is held, a magenta guide (230, 0, 140) crosses the bottom of the canvas at the snapped x, and it appears only without Alt. Second, on release the frame sits at exactly 1000 twips, or with Alt at the raw mouse offset. Third, SnapGuides is empty afterwards. The core skips snapping for a mere click, so a click next to a target moves nothing.

For zoom, I write a 100 × 70 mm design, open it with fitting on, and require a zoom between 1.2 and 4.0. The canvas must not be larger than the viewport, and the box must show the rounded percentage. Ctrl+1 must give exactly 1.0 and Ctrl+0 must return to the fitted zoom. The box must offer 800 % and 10 %. Its 선택 영역 맞춤 entry must zoom in past the fitted value. Ctrl+wheel is the subtle case. I start from 200 %, send one notch up to the border viewport, and expect 300 %. The design point under the mouse must stay within two pixels, which only holds while the label is larger than the view and the scrollbars can compensate.

For undo, a plain click must leave the Undo item disabled and the design unchanged. A drag names its step with 4620 around 4601. 왼쪽 맞춤 on two frames names 4631, and Redo then reads 4621 with the same step. Ctrl+Shift+Z and Ctrl+Y both redo, the keyRedo tool button follows the same state, and an empty redo list shows 4622. Saving keeps the history, while opening a design clears both lists.

Finally, text typed in the box has to form one history step. Ctrl+Z inside the open box belongs to the box itself and must not touch the frame. For the property band, I select a frame at 300 twips and expect the band to show 5.3 and 26.5 mm. Typing 10 must move it to 567 twips as one Move step. Typing 60 runs past the label's edge, so it must be refused with 4674 giving the allowed 0.0 to 37.5 range, leave the frame where it is, and restore the box to 10.0.